The FFT stages run as one radix-2 pass after another over interleaved complex data. Every pass walks the whole buffer, and the four-lane build has to shuffle real and imaginary parts inside each register. On longer transforms this is slow: it makes many full passes over memory and wastes multiplies. I want the transform stages to run noticeably faster, with fewer passes and fewer complex multiplies, and to stay cache-friendly on large sizes. It must still give the same transform for every power-of-two size, including the smallest, on both the scalar and the vector builds.

Today `fftStages` takes one interleaved buffer (re, im, re, im…) and runs radix-2 decimation-in-time butterflies, from half-length 1 up to size/2. Each stage reads its twiddles from `twiddles + 2 * (half - 1)`, also interleaved. The generic butterfly packs one complex value into a 128-bit pair and builds the product with a swap and a sign vector. The four-lane path needs three `__builtin_shuffle`s per pair of butterflies. Every stage sweeps the whole array, so a large transform streams through memory log2(size) times.

I can find three costs here. Interleaving forces the shuffles and leaves half the lane work doing sign and swap bookkeeping. Radix-2 needs one full memory pass per halving. And nothing keeps the working set in the first-level cache once the array outgrows it. I plan to switch to split storage, with separate `re` and `im` arrays, so a vector of width `width` holds that many independent real parts and a complex product is plain multiplies and adds. Then I fuse pairs of radix-2 stages into radix-4 steps that use three complex products instead of four and halve the number of passes. I could keep radix-2 and only split the data, but the fused step is the bigger win on both arithmetic and memory traffic.

I also turn the direction around to decimation in frequency: a, b become a + b and (a − b)·w. Starting at the largest span means each quarter is an independent transform after a stage. So while a group of 4q is larger than `cached` (1024 complex values), I go stage by stage over the whole array, and after that each group runs all its remaining stages while it stays in cache. The four radix-4 outputs go where the two radix-2 stages would have put them: the sum, then w²·u, then w·v, then w³·z. The output order therefore matches two plain DIF stages. When log2(size) is odd, one radix-2 stage of half-length size/2 goes first.

For edge cases: size 1 gives q = 0 after the division and returns immediately. Size 2 does only the radix-2 stage, in scalar form if h is less than `width`. Size 4 goes straight to the last quarter-length-1 step, which skips the twiddle because it is 1. In the radix-4 loops a vector body runs only when q is at least `width`, and the scalar tail covers the rest. The cache-blocked loop steps by `width` with no tail. That relies on 4q exceeding 1024 there, so q is at least 256 and a multiple of any plausible width. I should check that this holds for the actual `width`.

Other code has to follow. The twiddle table layout changes completely: a radix-2 stage takes h real parts then h imaginary parts, and each radix-4 stage takes 6q values (w, w², w³, each as a real block then an imaginary block), with stages ordered from the largest span down. Whatever builds the table, and every caller of `fftStages`, probably needs to move to split arrays. Because this is now DIF, the bit-reversal permutation must come after the stages instead of before, so I need to recheck where callers do the reordering.

A test should compare the result against a direct O(n²) DFT for every power of two from 1 up past the cache threshold, say 8192 or more. That covers odd and even log2 sizes, the scalar-only small sizes, and the blocked path, on both vector widths. It should also check the output order against the permutation the callers assume.